A local file or server entry whose name starts with a colon, such as ":a.jpg", goes to the wrong place in the picture cache. The cache builds its paths with QDir::filePath, and Qt reads a name with a leading colon as a resource path, so that name comes back unchanged instead of being placed inside the folder. The lookup, store and rename of such a picture then point at the working folder or at nothing. A picture whose name begins with ":" should be found, stored and renamed in its own cache folder like any other name.

Today every cache path in this file is built with QDir::filePath. That covers the check in FindCaseless for an exact name, each level PlaceFolder walks, CacheFolder, CacheEntryPath, the temporary ".part" copy and the final rename target in StoreInCache, and the target in RenameInCache, which comes from QFileInfo(from).dir(). QDir::filePath returns a name unchanged when it starts with ":" because Qt treats it as a resource path. An entry or folder level named ":a.jpg" never lands inside the folder. The exists check asks about the wrong place, the store renames the temporary file into the working folder, and a rename moves the entry out of the cache.

A shared helper, EntryPath(folder, name) in the entry-names code, joins a folder string and a name by plain concatenation. It adds a "/" only when the folder lacks one, and for an empty folder it returns "./" plus the name. Some other files are moving to it too, such as the rename and preview controllers. I should switch every join in this file to it, so one rule covers all local paths built from a name. I could strip or escape the colon before calling filePath, but that leaves every caller to remember the trick, and it would be easy to miss one, as the rename target shows.

The join works on path strings, so each function needs the folder's path and not just a QDir. In CacheEntryPath I keep the string from PlaceFolder and still build a QDir from it for exists() and FindCaseless. In PlaceFolder the loop already carries `path`, so I join onto that and drop folder.filePath. In CacheFolder the QDir local only serves FindCaseless, so I pass QDir(appFolder) straight in and join onto appFolder. In RenameInCache I use QFileInfo(from).path() in place of dir(). FindCaseless still takes a QDir, so it joins with folder.path(). entryList itself is fine, since it hands back bare names.

There are edge cases to weigh. appFolder can end in a slash, which the helper handles without a double slash. An empty folder string gives "./name", where QDir("") would have meant the current folder, so that case should still behave the same. QDir::path() may clean the path a little, but the joined result should still name the same place. The comparison `from == target` in RenameInCache now compares two strings built by the same join, because CacheEntryPath also produced `from` through it. A rename to the same name still ends early, and a case-only rename still reaches the branch that guards it.

I keep the rest of the file as it is: RemoveEntry, IsPlainEntryName and EntryName, and the errors that SetError reports. I should still check whether IsPlainEntryName lets a leading colon through. If it refuses one, the store path would stop early before this fix ever matters, though FindCaseless and the place levels gain anyway. Other callers of PlaceFolder or CacheFolder elsewhere still need a look for remaining filePath joins.

A test should store a file named ":a.jpg" under a known place and then check several things. The file should exist inside the place folder and not in the working folder. CacheEntryPath should return that path, and FindCaseless should match its exact name. Renaming ":a.jpg" to ":b.jpg" should keep it in the same folder. A place level whose name starts with a colon should come out as a subfolder, and an appFolder given with a trailing slash should yield the same cache path as one without.